A sync run holds the whole report text in memory for as long as the run lives, even though only the plan is needed afterwards. Large reports therefore cost their full size for the run's whole lifetime. The run should keep only the plan, and it should be copyable again.

Today SyncRun reads the report into report_ with ReadWholeFile, splits it into lines and hands those to PlanSync. Because the plan points into report_, the class deletes its copy constructor and copy assignment. The whole text therefore stays alive next to the plan. I want the plan to own what it needs of each line, so nothing has to outlive planning. I read the file into a local byte buffer, pass PlanSync a view of it, and give it a callback that releases bytes from the front as the plan finishes with them. Once planning ends, the buffer goes with the constructor, report_ can be dropped, and the copy deletions can go too. The error path stays the same: a read failure sets unreadable_ and returns, leaving an empty log.

PlanSync's new signature and the byte-reading helper still need checking. A test should give PlanSync very long lines and, each time the callback fires, overwrite the finished bytes with NULs. It should check that the released count never goes backwards, never passes the text's size, and is reported more than a couple of times. The resulting table and log must match those of an ordinary run.